The CreateWindowExW call in MainWindow::Create wraps its arguments so that the width and height, 960 and 640, end up on separate lines. This makes the window size hard to read at a glance. The call should be laid out to keep the size together, with no change in behaviour.

In MainWindow::Create, the CreateWindowExW call builds a window with the WS_EX_CONTROLPARENT | WS_EX_ACCEPTFILES extended styles and the WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style. It uses CW_USEDEFAULT for the position and 960 by 640 for the size. The current wrapping puts 960 at the end of one line and 640 at the start of the next. Anyone scanning for the initial size has to stitch the two lines back together. I'm moving 640 up beside 960 and starting the next line at the nullptr parent. That keeps the four geometry arguments in one run, and the line probably still fits the formatter's column limit.

This is purely a layout change. Every argument, its order, and the nullptr check with its cleanup of window_ stay the same. No test can tell the two versions apart. The only useful check is that the file still builds and that the formatter leaves the new wrapping alone, so it doesn't flip back.